Catalogue text rows are named by raw numbers or by English strings resolved at compile time. A misspelling like "Non-Disolay" only works because it matches the catalogue, and row numbers are unreadable. Rows should be typed, named values instead, so text lookups read clearly and stay checked.

Right now kModeRows and kEffectRows in this file are arrays of int built with catalogueRow("Off"), catalogueRow("Non-Disolay") and so on. The lookup depends on the English text matching the catalogue exactly, typos included. A shared text like "Default" can't be named this way and falls back to a row number. Elsewhere, notice tables and captionSection() use bare numbers such as 53 or 91. The implicit TextRow struct takes either a string or an int, so any integer passes as a row.

I am making TextRow a scoped enumeration with one named value per row, and catalogueRow will return that type for tables that still hold English labels. Callers then write TextRow::ModeOff or TextRow::EffectNone instead of hunting for spellings. Every text(int) override in the NoticeTexts and AppData interfaces and their implementations has to switch to text(TextRow). A test should check that each named row still maps to the same catalogue text as before, including EffectNone and the CaptionSection row.